When the grid view is drawn to the screen, the view copies a cell rectangle for every square of an n×n grid out of the painter's results. It does this without checking that the painter actually recorded that many. If fewer come back, it reads past the end. The view should only update its stored grid and cell rectangles when the painted results cover the whole grid.

Right now, when toScreen is set, CkorvoView::DrawGridView takes gridRect from the painted result. It then computes n by clamping puzzle.gridSize to between 0 and kCellRectSide and fills cellRects[i][j] from painted.cells[i*n + j]. Nothing checks painted.cells.size(). If the painter returns a shorter vector, for example because it drew nothing or drew a different grid size than the puzzle reports, the loop indexes out of range.

I will move the computation of n ahead of the branch and make the branch require both toScreen and painted.cells.size() >= n*n. I will also add a short comment saying the painter records one rectangle per square. When the check fails, gridRect and cellRects keep their previous values instead of being half-updated, and that is acceptable. Clamping alone is not enough, because it only protects the cellRects array, not the painted vector. A test should draw a puzzle whose painted cells fall short of n*n and confirm there is no out-of-range access.